When a POV animation is exported while the model is compacted, as it is during playback, the model comes back expanded. The export should leave the world exactly as it found it, and that includes the compacted state, so that playback carries on unaffected.

ExportPovAnimation saves Current, Applied, FrameStart and each animation's CurrentFrame, and a restore lambda puts them back once the export is done. Stepping through the frames for the export expands the model, but Compacted is never saved, so a model that was compacted beforehand is left expanded. I will capture model.Compacted alongside the other values. In the restore I will call model.Compact() only when it was compacted before and is not compacted now. That guard means an uncompacted model is never compacted by accident, and an already compacted one is not compacted twice. I place the call before the loop that restores the per-animation CurrentFrame values, which probably means compacting cannot overwrite them afterwards.

In the existing test, which checks that the world is left as it was, I will call model.Compact() before the world bytes are captured, to mimic playback. Then, next to the Current and CurrentFrame checks, I will assert that Compacted is true after the export.